Today Varnelo cannot be launched straight into a prepared lesson. A teacher or student has to open the program and then set everything up by hand. What is wanted is a `--lesson FILE` command-line option. It should start the program with that lesson or experiment file (TOML) already loaded: its settings in the main window and its text in the Evolution window. If the file is bad, the user should get a clear error both on the console and in a message box.

At the moment main builds the QApplication, sets the application name, parses the command line, creates the main form, shows it and enters the event loop. Nothing carries a lesson path through. The parser is gaining a lesson field, so main only has to act on it when it is non-empty. I load it through a zero-delay QTimer::singleShot parented to mainForm rather than loading inline before show(). That way the window already exists when any message about the lesson appears, and the loading runs inside the event loop. The lambda captures mainForm by reference, which is fine because the form outlives exec(). It captures the path by value. startWithLesson returns an optional error string. When there is one, I print it to stderr with a "varnelo:" prefix, for scripts, and also pass it to show_message for people at the window.

The lesson tab and window-place saving rely on QSettings, so I also set the organization name. That gives the settings a stable location, which the comment notes as ~/.config/Varnelo/Varnelo.conf. Tests should check three things: an empty `--lesson` is refused, a valid file ends up in the window's settings, and an unloadable file reports its error instead of crashing.